The audio file component has an on/off switch that nothing needs. Switching it off closes any open file and makes every later call fail with "component disabled". Switching it back on is the only way to start over with no file and no formats. What callers actually want is a plain way to return the component to its new state. A file being written should be dropped, not finished, and the previous file left as it was.

Separately, the Ogg encoding setter and the encoding check take long lists of loose integers. Callers already hold these settings as `OggFormat` values and have to unpack them field by field, which invites mistakes. Both should accept an `OggFormat` directly.

Today `AudioFile::Impl` carries an `enabled` flag, and `requireEnabled()` throws the "component disabled" `AudioError`. That check runs at the top of `openRead`, `setPcmFormat`, `setOggFormat`, `createWrite` and `writeSamples`, and inside `requireReader`. `setEnabled(false)` calls `close()` when the component is enabled and marks it disabled even if `close()` throws. `setEnabled(true)` replaces `d` with a fresh `Impl` only when the component was disabled. So the disabled state is just a detour to a reset. It adds a check to every entry point and a failure message that no caller benefits from.

I'm replacing the pair with a single `reset()` that does `d = std::make_unique<Impl>()`. I don't want it to call `close()`. On a writer, closing would finish the file and replace the target, whereas a reset should drop the work the way `abandonWrite` does. Destroying the old `Impl` gets that for free: an encoder destroyed without close removes its temporary file, and the file it was to replace is untouched. A reader is simply released. The asked PCM format (`pcmRate`, `pcmChannels`) and the Ogg format vanish with the old `Impl`. Because `reset()` no longer goes through `close()`, it should probably not throw from the close path as `setEnabled(false)` could. I'll keep `openRead` and `createWrite` closing an already open file as before, without the enabled check.

For the formats, `setOggFormat` and `checkEncoding` will take `const OggFormat&`. The setter just stores it. The check forwards `rate`, `channels`, `kbps`, `minKbps` and `maxKbps` to `OggEncoder::check`, leaving quality out as before. The header needs to include the `OggFormat` header. The comment there should say the shapes are `OggFormat`'s and that a rate or channel count of 0 means that of the blocks.

Other code has to follow. `CliSession::encodingAccepted` can pass each `OggFormat` from `oggFormatCalls` that has a negative quality straight to `checkEncoding`. The encoding tests that unpacked fields into `setOggFormat` become brace or direct calls. Any remaining users of `setEnabled` or `isEnabled` elsewhere in the project still need a look, since those calls will no longer compile.

The component test should pin down the new contract. It opens an Ogg file with a 22050 Hz mono PCM format asked, then calls `reset()`. After that, `isOpen()` is false, `readSamples` throws `AudioError`, and `close()` on the empty component is harmless. A fresh `openRead` then yields samples in the file's own format, proving the asked PCM format was forgotten. A further check worth adding: reset while writing over an existing file leaves that file unchanged and leaves no temporary behind.